In the Qt-based edit control, characters can carry their own face name, but layout ignores it. Every character is measured in the control's base font, so text set to a monospaced family keeps its proportional widths. Rows and line widths then do not match what gets drawn. Characters with a face name that is installed should be measured in that family. A name that isn't known should still be stored on the character but measured in the control's font, so text from other systems survives.

Today, measuring in the Qt edit host probably runs every character through the control's single font. A per-character face name is stored by `setFaceName` in `CKEditInfo`, but `m_width` on each char and the row widths come from the base font. I think the cause is that the host has no way to turn a face name into an installed family. The font catalog, built by `buildForLoad` from `CKEQtFontEnumerator`, already knows which families exist and can be asked through `findIndex`.

I want `CKEQtEditHost` to take a way to reach the catalog, so it can check a face name against the installed families when it measures. A callable that returns the catalog pointer fits better than holding a fixed reference, because the catalog may be built lazily or replaced. A host used in tests can pass a lambda that returns a local catalog. The other choice is to have the host enumerate fonts itself, but that would duplicate what the catalog already does and could disagree with it.

There are edge cases. A face name that isn't in the catalog should fall back to the control's font while the name stays on the char, so `faceName()` still returns it. The line break in "\r\n" must keep zero width whatever family it has. After `setFaceName` changes a range, the affected rows need to be measured again, so a row's `m_width` follows its chars. I still need to check that `setFaceName` actually triggers that remeasure and doesn't only store the name. Every subclass and construction site of `CKEQtEditHost` also has to pass the catalog accessor.

The test builds a real catalog and skips if "DejaVu Sans Mono" is missing. It uses a small host subclass with a fixed client rect and multiline style, and "DejaVu Sans" at height -20 as the base font. After inserting "iiW\r\nx" and applying the mono family to the first six chars, 'i' should be wider than its proportional width. 'i' and 'W' should have equal widths, the CR should stay at zero, and the first row should be three times the 'i' width. Setting an unknown name on the first char should bring its width back to the plain value while `faceName()` still returns "No Such Family".